Hand-edited numbers in the configuration are read too leniently, and a typo can quietly change behaviour. A retry count of "abc" becomes 0 retries, and "-1" for the free-space reserve switches the reserve off. " 25x" is taken as 25, and negative counts pass straight through. Each key also handles bad input in its own way.

Any value that is not a whole number within its key's range should give that key's default. Only an explicit 0 should switch off a check that 0 is meant to switch off. That way a slip in the file never silently removes a download bound or a retry.

Each getter here currently decides on its own what counts as a number. GetAutoCommitInterval goes through Stored32 and maps 0 to 60. GetHttpServerMaxConnectionsPerClient first checks whether the raw text is all '0' characters, and otherwise keeps only positive results. RequiredNumber throws when the value is empty, and otherwise returns whatever Number gives, so "abc" comes back as 0. OptionalNumber returns the fallback only when the key is absent and clamps everything else to 0 or more, so "-1" for download_min_free_space turns the reserve off. The max-size getters use PositiveNumberOr. Underneath sits LeadingNumber, an atoi-style reader, which is why " 25x" reads as 25 and "-3" survives as -3.

The underlying cause is that Number accepts a leading number and has no idea of a key's range. I am changing SOAPServerConfig::Number so it rejects anything that is not clean or not in range, and returns a caller-given fallback in that case. LeadingNumber then goes away, and the range check probably moves to the new config_value_check header. After that the getters collapse into two forms. NumberOr treats 0 as "use the default", for the interval and the size bounds. Number with a fallback keeps a written 0 as 0 and replaces only unreadable values. That split matches the documented meanings: 0 means "default" for the bounds and "off" for the reserve, the rate check and the per-client limit.

I could have kept OptionalNumber and only tightened its clamp. But then the "absent" case and the "garbage" case would still be handled differently, and each getter would go on re-implementing the rule. With the fallback passed into Number, one rule covers absent, empty, non-numeric and out-of-range values at once, and OptionalNumber becomes redundant. RequiredNumber keeps its throw for an empty value, since that message is part of its contract. It now also takes a fallback for text that is present but unreadable. Because that path needs real defaults, I am adding kDefaultRetries (3), kDefaultRetryWait (5), kDefaultConnectTimeout (30) and kDefaultReceiveTimeout (60) to the header, matching the update library's own defaults.

There are several edge cases. For the per-client limit, the hand-rolled all-zeros check disappears, so "0" has to come out of Number as 0 and not fall back; I need to confirm that forms like "00" still read as 0. "-2" and "many" give kDefaultPerClient, as before. The auto-commit interval keeps 60 for 0 and for absence. Its range is bounded at a year, and I am noting in a comment that within that range the commit time in seconds cannot wrap. For the byte getters, the KiB value is widened to int64_t before the multiplication by 1024, as it is today, so a large in-range value still cannot overflow 32 bits.

Beyond this file, the header comments need rewriting. The per-client note should say that an unset or unreadable value gives the default. The download-bounds block should drop "less counts as 0" and "0 or less gives the default". The declarations of RequiredNumber and OptionalNumber change too. I also need to check other callers of Number and of the removed PositiveNumberOr elsewhere in the project for the new signature.

The test table has to record the new readings: " 25x" and "-3" give the default, while " 25 " still gives 25. download_retries "abc" gives 3, while "0" stays 0. download_min_free_space "-1" gives the full default reserve, and log_backup_count "-2" gives 10. A separate test should pin down that out-of-range hand edits give the default and are probably logged only once per key, which is why the tests will count occurrences.